While the error report after a failed conversion is open, a conversion can still be started from the menu by an accessibility action, such as those sent by switch access or voice control. Nothing should start until the report is dismissed. Separately, Ctrl+C in the entry with nothing selected there should copy text the user has selected in a result line before falling back to the converted value.

Today runCommand is the single place where an error escaping a command is caught and reported, and the window carries on. The report takes the keyboard and the mouse, but the menu's QActions stay enabled, so an accessibility action on a conversion item bypasses it and starts another command while the report is still up. A re-entrancy flag checked inside runCommand would refuse the command, but assistive technology would still present the items as available and the refusal would be silent. So I disable the menu items for as long as the report is open and re-enable them afterwards. I factor the reporting into its own function that takes a std::exception_ptr, so the catch site stays small and the enable/disable pair wraps the report in one place. Re-enabling has to happen on every way the report can close. A test should check that the items are disabled while the report is open and enabled after it closes.

For copying, onCopyWithoutSelection currently copies the converted value. I add a window-wide selection tracker so it can prefer text selected in a result line; the wiring of that tracker to the result labels still needs a look. Tests: selection in a line is copied; no selection falls back to the value. The F10 handler leaves Form1; I need to confirm that key is handled somewhere else.